The extension readers decide whether enough input is left by comparing a count against everything the reader still holds. Files are now read in parts, possibly on several threads, and a pipe has no known size, so "how much is left" may not be a settled number while parsing. Extension parsing must still accept complete blocks and refuse truncated ones exactly as it does today.

Four places in the extension code ask the reader for its whole remaining length and compare. PickApplicationClass returns the unknown-app class only if the remaining length is at least the first block's size, and nullptr otherwise. The graphic control extension checks that the bytes past its four fields are there, then walks sub-blocks and stops when a length byte's block is not all present. The NETSCAPE loop reader raises PrematureEnd when its rest is not there. All of these only need to know whether n more bytes exist. With input arriving in parts, or from a pipe, computing the full remainder probably means waiting for or pinning down the end of the data. The image path already moves away from Rest() towards Peek and ImageDataSize. So I ask the narrower question through Has(n) in each place, which keeps the reader free to answer once n bytes are available.

Each rewrite must keep the exact meaning. Remaining() >= n becomes Has(n), and Remaining() < n becomes !Has(n). When the graphic control block has four or fewer bytes, size - min(size, 4) is zero, so Has(0) has to be true even at the very end of input. Has should also take the unsigned types used here: the uint8 next and the rest value in the NSLoop reader. Tests should pin truncation at each point: an application block cut one byte short still yields nullptr, a graphic control extension cut inside its extra bytes or inside a sub-block is not whole, a loop extension cut short raises PrematureEnd, and an exact fit at end of input is accepted.